The database loader also builds the forward and reversed start states for character and screen effects. It holds them in global vectors, using two near-identical helpers. That ties effect run state to database loading. Whoever runs the effects should be able to prepare those rows for any row count, with no duplicated code.

Today InitDatabase ends by calling InitCharaEffectWork and InitScrEffectWork. These fill the globals g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev. The two helpers differ only in element type and in which database table gives the count. Each resizes both vectors and calls Prepare(i, FALSE) on the forward row and Prepare(i, TRUE) on the reversed row. I'll fold them into one template in the header that already holds the start, restart and end copies. It takes both vectors and an explicit row count, so it doesn't read g_Database itself. Then the database loader no longer owns or fills effect state, and I can drop the four globals.

Every caller that used those globals still needs a look. Each one must now own its vectors and call the template with m_vecCharaEffect.size() or m_vecScrEffect.size(). The int loop index compared against size_t stays as it was. A test should check that a zero count leaves both vectors empty. For n rows it should check that entry i of each vector is prepared with index i, forward with FALSE and reversed with TRUE.